A helper that runs test code under a different effective user exists only inside the faults test file, so other test files cannot reuse it. Tests elsewhere also need to check behaviour when the process cannot read a file, and that helper should be available to all of them.

EffectiveUser lives privately in the faults test source. While alive it switches the effective uid with seteuid and records whether that worked. Its destructor switches back, and it calls qFatal if that restore fails, because a test process left as the wrong user would taint every later case. The comment explains why it is needed: root reads any file whatever its mode, so a permission-denied case only works after dropping privileges. Now another test file needs the same thing. I am moving the class unchanged into the shared test header, which already holds TestTimeouts and RunPut, instead of copying it. That keeps one restore path and one ok() check for callers.

The header needs unistd.h for geteuid, seteuid and uid_t. The faults file keeps using the class through the header. Its zeroIntervalNeverOverlaps lambda also has to follow the upload callback's new signature, which carries a QString& reason that it passes on to UploadFile. Callers should check ok() and skip when the switch fails, because an unprivileged runner probably cannot change its uid.